When injected message data grows over the game's other data and the user says yes, the tool reports the overwrite with a different number and different words than the question it just asked. That question, the inject refusal, `check --rom` and the room report all describe the same loss, so they should give one figure, counted to the end the end word claims (the data rounded up), in the same phrasing. Today the few bytes between the data's end and that rounded end also keep the game's other bytes, so extracting again returns a foreign tail. Those bytes should read back as zeros.

At present, when the data file's bytes run past the old end, `check_inject_run` tells zeros from other game data. Zeros are padding and are used without a question. Anything else needs an explicit yes. Its comment says the bytes up to the rounded end are not written, so they never ask. After the injection, `growth_line` prints "The message data grew by N bytes past its old end …; check what follows it in the ROM." N there is `new_end - end`. The question and the refusal come from `growth_over_data_line` instead, which uses `growth_over_data` and the words "would be overwritten; they are not padding". With a data file of 0x3000 bytes the two numbers happen to agree at 3259, but the user still sees two different sentences for one event.

The mismatch shows once the data is not a multiple of 16. Take a 0x3004-byte file at 0xA00000, with the old end at 0xA02345. The end word claims 0x3010 bytes, so 3275 bytes past the old end now belong to the message data. The tail from 0x3004 to 0x3010, though, still holds whatever the game had there. Extracting again reads up to the end word, so it returns the data followed by twelve bytes of someone else's data. The room report also counts its overage from the unrounded size, so its figure disagrees with what an injection takes.

My plan is to measure `growth_over_data` to the rounded new end, because every byte up to there is lost to the other data. When the user says yes, the tail from the data's end to the rounded end is written as zeros. The sentence itself gets one builder, a small helper taking the verb, "would be" or "were". `growth_over_data_line` adds "; they are not padding." to it. `growth_line`, when there was growth over data, adds "; the bytes after the data were set to zero." Another option is to leave the tail alone and only fix the number. That still leaves the foreign tail in every later extract, which is the real fault. Another is to pad the data file itself, but that would change the user's file for the sake of the ROM layout.

Some cases keep their current output. Growth only over zeros asks nothing and still prints the old "grew by" line. Empty data and data ending exactly at the old end print nothing. When the first byte of other data lies beyond the old end, the text keeps its longer form naming both addresses. Data that fills the ROM up to its last byte, 0xCFF000 plus 0x1000, is already rounded, so there is no tail to zero. The zeroing also has to go through the same undo path as the other writes, so that a failed write puts it back; I still need to check that.

Other places follow from this. The inktool growth test needs to expect the new sentence over other data and keep the old one over zeros. The po-import room test should expect the overage `(new_size + 15) / 16 * 16 - old_size`, plus the refusal's sentence.

In this file, the existing helper cases for grown data and for data filling the ROM move to the new "were overwritten" wording. So does the "answered 1" case of the question test. A new test uses a 0x3004-byte file with the pattern ROM layout and answers yes. It checks that 3275 appears in the room line, the question and the report after `Injected`. It also checks that the ROM equals the expected injection with zeros at start+0x3004 up to start+0x3010. Then it extracts again and compares the data file with the data resized to 0x3010 with zeros.